Engine state can be mutated from anywhere through mutable accessors, so the base, options and stop words change behind the engine's back. The engine should own these changes through explicit calls. The UI tests for the bases tab must keep working under that stricter interface.

Today the engine hands out mutable references. base() returns something callers append to directly, options() returns a reference the window overwrites wholesale, and stopWordList() is assigned to. Other code is moving to explicit mutation: editableBase() for deliberate edits to the base, setOptions() and setStopWords() for configuration. The tests in this file still append to the base through base() and read the stop words through stopWordList(), so they will probably stop compiling once those accessors become read-only or are renamed.

The fix here is mechanical. The dedup test appends its duplicate entry through editableBase(), so the write is plainly a deliberate edit. The stop-word check reads stopWords() and still expects three entries after the editor adds a word. The assertions keep their meaning. They must still pin down that the dedup notice appears with no info message, and that the engine's stop-word count matches the saved stop.txt contents.